The TKvStdDlg source does not follow the project's formatting conventions. The constructor's initializer line runs past the column limit, and SetClientSize is a one-line function body. Both should be reformatted to the standard style so the file reads consistently and style checks stay quiet. Behaviour must not change.

The TKvStdDlg constructor passes owner and a window-flag combination of Qt::Dialog, title hint, system menu hint and close button hint to QDialog, all on one long initializer line. SetClientSize is defined on a single line and simply calls resize(width, height). Neither is wrong at runtime. They just don't match the line-length and brace layout used elsewhere, probably the project's clang-format settings. So I'll wrap the QDialog initializer after owner, with the flags aligned under it, and expand SetClientSize into a normal multi-line body.

I won't touch the flags, the argument order or the resize call, so nothing observable changes. I'm leaving MakeButton and the layout code in the constructor body as they are. A test isn't really warranted. The existing build, plus a formatter check if one exists, should confirm the file compiles the same way and now passes style checks.